When the turbine head ratio in a surge tank load rejection or acceptance case cannot be computed or turns negative, the calculation silently keeps the previous step's flow and carries on. Instead, the run should stop and tell the user which case failed, at what time, and which levels to check.

Today runCase forms the ratio (reservoir level + zc[a] − Zd) / (reservoir level + zc[0] − Zd). When that ratio is not finite or is negative, it simply leaves Qf at its last value. The closing law then keeps producing flows from a head that no longer exists, and the user gets numbers with no warning. In the core, I record headLostStep and break out of the loop. computeSurge then keeps the index of the first case that lost its head in headLostCase. The dialog checks this before the plausibility message, because that generic "out of range" text would hide the real cause.

In this report module I write headLostText. It returns an empty QString when headLostCase is negative or outside cases, so a bad index never reads past the vector. Otherwise it gives the case name and t = headLostStep·dt with two decimals, and names Zo, Z and Zd to check. The function sits after the anonymous namespace so the header can declare it. A test should build an input where Zd lies above the reservoir level plus surge. It should assert headLostCase, the step, and that the text contains the case name and time, and that a normal run yields an empty string.